When stretching is turned off and a picture is larger than the screen, overlays such as the calendar can be placed relative to the picture's full size rather than to the part actually on screen. With a corner position, the calendar can then end up partly or entirely off the visible area. Overlays should always sit fully inside the screen, whatever the picture's size or fitting mode, so users can actually see them.

For an unfitted picture, the window keeps the picture's own dimensions in ImageWidth and ImageHeight, 400 by 300 in my case. The overlay layout, with CalendarRect taking the screen object, probably reads the screen's image extent. If that extent is the full picture size instead of the visible part, a calendar at position 9 is laid out against a 400-wide area and spills past the screen edge. I want the two meanings kept apart. The window's ImageWidth stays the picture's real size, which the pan logic probably relies on. Screen.ImageWidth and Screen.ImageHeight are clamped to what the screen shows, so overlays are placed inside it. I am not shrinking the picture's recorded size, because panning over a larger picture still needs the real dimensions. Whether anything else reads Screen.ImageWidth and expects the full size still needs a look.

The test loads one 400×300 picture with stretch=0, no transition, and the calendar enabled at position 9, size 33, then runs DoTrans. It checks that the window keeps 400 as the width, and that the screen's extent equals kScreenW by kScreenH. It also checks that the calendar rectangle has a positive width and lies within 0..kScreenW and 0..kScreenH on both axes. Since an oversized picture likely triggers panning, I am also adding a "panstart" trace at the start of ExecutePan. That way, the trace records the start of a pan as well as the existing "pan" entry at its end.